ZIP entries compressed with bzip2 (method 12), LZMA (14), zstd (93) or xz (95) cannot be extracted today; only stored and deflate entries decode. Archives produced by modern tools often use these methods, so they should decode whenever the build includes the matching library.

The codec table maps a ZIP method number to a name and a factory. Today it lists only deflate (libdeflate, if built in, ahead of the inflate codec) and whatever stored rows precede it. I add rows for bzip2 (12), LZMA (14), xz (95) and zstd (93), each guarded by the build flag for its library so a build without that library still compiles. Each row also needs its codec header under the same guard. These codecs are marked false, like inflate, not true like libdeflate. What that flag means needs a look before I settle it. The codec classes and factories themselves live in their own files.

These libraries can refuse to use a partial frame end or marker left at the end of the buffer. That shows up as Going with nothing used and nothing produced. The entry decoder's Step currently treats that as an error. So, when input is still held back, more remains in the source and the buffer isn't full, it should move the leftover bytes to the front and read more behind them. Those new bytes must be decrypted too, when a cipher is set. Tests should cover an entry of each method, with a frame boundary split across buffer refills.